CommandProcess guards its state with a plain std::mutex, but nothing states which members that lock protects, so the compiler cannot catch an unlocked access. Some paths already read shared state without the lock: run_to_end() touches stdin_ and child_ directly, and close() reads ran_to_end_ after releasing it. The wanted outcome is a class whose locking rules are declared and checked by the compiler's thread-safety analysis, in line with the project's other annotated locks. Every access to guarded state should hold the lock, with no change to how commands run, are killed or are reaped.

CommandProcess serialises its bookkeeping with `mu_`, a `std::mutex`. The bookkeeping covers closed_, killed_, ran_to_end_, the active_ and writers_ counts, the exit status, usage_, child_ and stdin_. The rule lives only in comments and habit, and the habit has slipped. run_to_end() calls stdin_.reset() and reads child_->stdout_fd(), stderr_fd() and pidfd() with no lock held. close() sets flags under the lock, drops it, and then tests ran_to_end_ outside it. stdout_fd() and stderr_fd() lock, but they still reach the descriptors through child_. Any of these could race with a concurrent close() or close_stdin().

I want the compiler to enforce the rule. So I am switching `mu_` to the project's BlockingMutex, which probably exists because it carries the capability annotations std::mutex lacks. I mark every mutable field GUARDED_BY(mu_), mark observe_exit_locked() REQUIRES(mu_), and mark the public entry points and kill_tree() EXCLUDES(mu_), since they take the lock themselves. Then clang's analysis flags every remaining bare access, and the fixes follow from its complaints.

Much of run_to_end() reads descriptors that never change after construction. Wrapping every child_ dereference in the lock would be noisy, and it would be wrong inside the poll loop. Instead I copy stdout, stderr and the pidfd into const ints out_fd_, err_fd_ and pidfd_ in the constructor, before child_ is moved in. They need no guard. They stay valid while a Use is held, because close() waits for active_ to reach zero before it tears the child down, and the comment on them must say so. stdout_fd() and stderr_fd() still return -1 once closed_ is set. wake_ and stdin_wake_ are only set in the constructor and poked afterwards, so they become const rather than guarded. The constructor's initialiser list still has to fill all three new members from command.child.

In run_to_end(), stdin_ is handled under a short lock: it is reset when there is no input, and its value is copied into a local for the pollfd. Later closes go through a small lambda that takes the lock. The `fds[3].fd < 0` fixup goes away, because a missing pidfd is already -1. The final block currently unlocks and relocks a unique_lock around kill_tree(). I split it into two scoped locks with the kill between them. That keeps the analysis simple, and kill_tree() must not be entered with the lock held anyway, since it takes it. In close(), ran_to_end_ is copied into a local spare_tree while still under the lock, and the reaping branch reads that local.

One subtlety is that killed_ in run_to_end() is a local `killed`, separate from the member, so the decision to call kill_tree() stays as it was. Another is that the pidfd fallback must still shorten the poll timeout when pidfd_ is negative. The reaping part of close(), and any other file that uses `mu_` with std::lock_guard, also has to move to BlockingLock or the build breaks. That includes the Use helper, kill() and the rest of close().

For tests, the main check is a clang build with -Wthread-safety as an error over this file and the files that implement it. Behaviour should not move. run_to_end() with empty input should still see the end of its input at once. Input that the command refuses should still end with a closed stdin. close() after a normal run_to_end() should still leave background children alone. A close() racing a read() or write() on another thread should still wake the waiter and return -1 descriptors afterwards, ideally run under a thread sanitizer.